Several test files each spell out the same expected VBScript text by hand: the deck opening and closing for "/out/deck.ppt", plus the statements for text, breaks, fonts and boxes. When the script format changes, every copy has to be edited. One shared definition is wanted so expectations stay consistent.

Today the script-writer tests keep private kHeader and kFooter constants. The fixture test writes the same opening and closing inline. That file and the text-run test each define their own kAppend and a font-statement helper, named Font in one and FontStatements in the other, with slightly different signatures. The fixture test also has Text, Break, Box and kEnd. So the expected opening lines (On Error Resume Next, the layout constants, the Dim list, PowerPoint.Application, ppName, Presentations.Add, the vbscom.api progress object) exist in two places, and the font statements in two. A small change to the writer's output means hunting down every copy.

I'll put the header and footer in the shared test header as inline constexpr strings, kDeckHeader and kDeckFooter, next to ScriptCapture and FixturePdf. Inline constexpr gives one definition without ODR trouble across the test translation units. The statement helpers go to a shared ExpectedStatements.h, so FontStatements calls become Font. I still need to check that its defaults match the arguments the existing calls pass. The tests themselves should expect exactly the same strings as before.